The label navigator and the designer do not agree on free-layout labels. When a layout list ends early, the designer can show a 0 × 0 label while the navigator draws it with the list's last size. Groups on a label, including a group that spans a common object and the label's own objects, do not reliably come back after switching labels or after saving a part. Texts with characters outside code page 949 get damaged as soon as the label's file is written on a switch. Users lose work without any warning. Labels should look and stay as the user left them, and texts that cannot be stored should be easy to find.

These tests cover the label navigator and the designer model together, through the `Navigated` fixture. There are three complaints, and they share a root: switching labels writes the current label's objects to its file and reads the next label's objects back. Whatever that round trip loses, the user loses. The fix is for the navigator and the designer to agree on what a label is and for the round trip to be lossless. It should not be a special case in the drawing code.

Free layout is the first problem. `TVLMixLBLInfo` holds slash-separated lists such as LABL_WIDT, MAGN_TOPX and ROND_WIDT. The navigator probably repeats the last value once a list runs out, while the designer seems to take a missing entry as zero, which gives the 0 × 0 sheet. I want one reading of these lists that both sides use. I also need to check whether `TakeFreeLabels` and `ParseMixLabelEntry` in sheetgeometry.h can serve that role, rather than keeping a second parser in the model. The test needs the edge cases. "40/50/" over four labels has to repeat 50. "2/3", with no trailing slash, is where I have to settle what counts as a value: the test comment says the 3 is no value, so rounding is 0 from label 2 on. Every label should be 30 high. Setting `CurrentLabel` to 4 first matters, because otherwise selecting label 1 would not be a switch and the test would prove nothing for it.

Groups are the second problem. A label file has to carry nested groups, and a group that crosses a common object and the label's own objects is the awkward case. After a switch the common object stays on the surface and the own objects come back from the file. My plan is that such a group comes back as one group on each side, not as a group number pointing at nothing. The test checks this with a helper that lists pairs sharing a top group and reports stray group ids. It also checks that the nested (a b) c survives with one subgroup, that the common object is first in the drawing order, and that a part saved with `SaveToStream` and read back with `LoadFromStream` at version 303 has the same pairs and the same group count.

Text is the third problem. Files are written in code page 949, so "é" and emoji cannot be stored there, while Hangul and "★" can. Writing the label file on a switch must not change what the user sees. The whole text should come back on the surface, in `LoadLabelObjectList` and in the pages, and the model should list such texts by label, kind name and text so the user can find them before saving. The undo and clipboard streams already move to UTF-8 and never leave the process, so copy, paste, delete and undo should keep these texts too.

The lifetime is the subtle part. Once the user rewrites a caption so it fits the code page and the label's file is written anew, that label should drop off the list. Nothing stale should linger for labels the user is not on. No prompt should appear during any of this, which the scripted prompter guard checks.

Beyond the model, the test helpers may need to change: the `Navigated` fixture has to accept sheet info, and the undo tests in the other file already expect groups to keep their numbers. I also need to look at whether other callers of the old free-layout parsing exist.